When the program is killed or crashes mid-download, the hidden staging folders it makes for in-progress downloads stay in the user's download folder for good. Downloads still running when the user quits can leave them behind too. Over time these leftovers pile up next to the user's own files. Staging folders should not outlive the program. Those from runs that have ended should disappear the next time it starts, and those from running downloads should go at quit. Nothing else may be touched: not the user's files, not another running process's folders, not anything unexpected.

Today make_download_staging calls mkdtemp on folder plus "/.casewarden-download-XXXXXX". remove_download_staging deletes the result with remove_all, and the download's state does that when the engine lets the download go. That covers orderly endings only. If the process is killed, the folder and any partial file in it stay. The name carries nothing that tells a later run whether the folder is abandoned or still in use by some live process.

So the name has to say who made it. I'll give the prefix a name, kStagingPrefix, in the header so tests and callers share it, and append getpid() and a dash before the mkdtemp template. At startup, a new remove_left_download_stagings walks the download folder. It collects entries that start with the prefix and whose process is gone, then handles them once the listing is done. I use kill(pid, 0) and count a process as ended only when that fails with ESRCH. EPERM, or any other answer, means the pid may belong to a live process, so I keep the folder even if the number has been reused. Leaving a stale folder is far better than deleting a live download. A folder with no dash after the prefix and exactly six characters is an old-style mkdtemp name. The single-instance lock should mean no other run of this user's is active at startup, so I treat those as left over. Digits are parsed by hand with a bound so a long string can't overflow pid_t, and any non-digit rejects the name.

Deleting has to be narrow. I won't use remove_all here. I open each candidate with openat using O_DIRECTORY and O_NOFOLLOW, so a symlink named like a staging folder, or a plain file with that name, is skipped. I require that the owner from fstat is geteuid(). Then I list it, and accept only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) and at most two of them: the engine's partial file and the finished one. Only then do I unlinkat each file and remove the directory. Anything else, such as a subfolder or a third file, leaves the whole folder alone.

The edge cases matter. ".casewarden-downloads" differs from the prefix at its last character, so it doesn't match. A name without the leading dot doesn't match either. Our own pid's folders survive because kill succeeds. Pid 1 always runs, so that works as a "running process" fixture.

Cleaning at quit is the other half. The watcher has to track the WebKitDownloads that are still under way, through a shared set that each download is added to when it starts and removed from in its DownloadState's destructor. watch_downloads then returns that set so the shutdown path can cancel or release those downloads and let their staging go. The call to remove_left_download_stagings probably belongs where the download folder is configured at startup; I still need to check that path.

Unit tests should fork and reap a child to get a dead pid, then build a range of entries. Ones that must go: empty, a partial file, partial plus finished, and an old six-character name. Ones that must stay: our pid, pid 1, three files, a subfolder, near-miss names, a user folder, a symlink to a user folder whose contents must survive, and a regular file. An integration test should show that a left folder is gone at startup and that at quit only the running process's folder remains.